The test for an unreachable update server is flaky. It assumes exactly two update checks are made and turned away. But when both start-up checks have already failed before the settings drawer opens, opening it makes a third check. The test should accept that case and still verify that every check was turned away.

Right now the test waits up to 60s for `update_server.turned_away()` to equal 2. It then expects exactly two "Checking for updates" lines in the hub log. That holds only if the drawer opens before both start-up checks have finished. If both checks fail first, opening the drawer probably triggers another check. The count then reaches 3 and the wait times out, so the size expectation is never reached. The behaviour being tested is fine; the test's assumption about timing is too strict.

Hard-coding 3 would just move the race to the other side. Instead I'll make the wait's condition require at least two turn-aways, and require the turn-away count to equal the number of logged check lines. That pins down what matters: every check that was made reached the stopped server and was refused, so none is still in flight when `update_server.start()` runs next. Folding the log-size check into the wait removes the separate `SizeIs(2)` assertion. It also avoids a window where the log and the server count disagree for a moment. The comment needs rewording to describe the possible third check.